Users want to rescale fifth-edition monsters to a chosen challenge rating with a /c option taking 0, 0.125, 0.25, 0.5 or 1–30. The program cannot do this today. Scaling means rewriting dice expressions in the stat block with a new number of dice, kept in the text's own style, and rounding scaled values consistently, including negative ones.

Today `nextDice` records where a die expression begins, where the dice end and where the constant ends. It does not record where the count's digits stop, although it computes that position as `countEnd` to read the sides. `diceWithConstant` can only swap the constant. To scale hit dice I also need to change the count. So I will store `countEnd` in `WrittenDice` and add `diceWithCount`. It builds on `diceWithConstant` and then replaces only the leading count digits, from `begin` to `countEnd`, with the new number. When the count is unchanged it leaves the text as it is, so spacing and sign style carry over untouched.

Scaling also needs one rounding rule. C++ division truncates toward zero, so I add `roundHalfUp`. It computes (2n + d) / (2d), floored, with a correction when the remainder is negative. That gives 2.5 → 3 and -2.5 → -2, and it assumes a positive denominator. Tests should cover the exact halves, both positive and negative, negative non-halves such as -7/3, and a zero numerator. They should also check that a changed count keeps the constant's spacing and that an equal count returns the text from `diceWithConstant` unchanged.